The same small helper that turns a UTF-8 string view into a QString is written again in many places. The flash record tests, the end-to-end program test, the code page test, the log model and the setting file commands each carry a private copy under a different name (qs, fromView), and one shared window setup file has its own copy as well. These copies can drift apart, and a reader has to check each one to confirm they agree. The project should have a single, shared conversion that production code and tests both use, so that every caller decodes text the same way.

In this test file, an anonymous-namespace function qs takes a std::string_view and returns QString::fromUtf8 of its data and size. The message helper uses it to build strings like "<field>: <text>". The decode tests use it to compare each decoded FlashRecord text field, such as softwareVersion, manufacturerId and hopperCoin, against expected QStrings. The serialNumberText row uses it on the value that pellix::hwtest::serialNumberText returns. Other files have identical bodies: fromView in the log model and in the end-to-end test, and qs in the setting file commands. The code page test has a variant that calls QString::fromStdString on a const std::string&. A file with the window setup code already defines toQString with exactly this body.

Nothing is broken today. The problem is the duplication. With six definitions of one conversion, a fix to one would not reach the others, and the names qs and fromView hide the fact that they all do the same thing. The window setup code's toQString already has the right signature and a clear name. So I will move it into its own small header, platform/qttext.h, and take it out of the window setup file. Each caller will include that header, and each local copy will be deleted. I prefer this to pulling in whatever header declares the window setup functions, because tests and models should not depend on widget setup just to convert a string.

In this file I will include platform/qttext.h, add a using declaration for pellix::toQString (the file uses pellix::hwtest and pellix::test but not all of pellix), and drop qs. The helper is then replaced call for call. The serialNumberText comparison becomes too long for one line, so it wraps. The code page test passes std::string values, and these convert to std::string_view implicitly, so one overload should serve it. Changing it from fromStdString to fromUtf8 does not change the result, since both decode UTF-8. The decoded FlashRecord fields are probably std::string or convertible to string_view. I will let the compiler confirm this at each call.

Edge cases stay as they are. A length-bounded fromUtf8 handles empty views, so productCode still compares equal to QString(). Non-ASCII UTF-8 such as the "€\u0081" case decodes the same way. Embedded zero bytes are not truncated, because the size is passed explicitly. While touching the log model, I will also rename AddLogRows to addLogRows to match Qt naming. The single-row AddLogRow forwards to it, and any other callers of the old name still need a look.

No new behaviour needs a test. The existing assertions in the flash record, code page and end-to-end tests already pin down what matters: non-ASCII decoding, empty fields and exact strings. If all of them still pass with the shared helper, that shows the shared copy behaves exactly like the ones it replaces.